When an accept thread cannot get a successor, it handles its own connection, which includes waiting for the first byte. Until that client sends something, the listener accepts nothing else. A slow or silent client can therefore stall a listener just when threads are short. The fresh connection should instead wait without holding a thread, and accepting should continue at once.

A second problem is that a new protocol session is answered before its interpreter has been started. A client can be told its session exists when it never runs. The answer should come only once the interpreter is actually running.

Today `new_accept` hands a new session back to its caller. It returns 1 and stores the interpreter's end of the pipe in `*new_st`, and `ss_task` then calls `launch_accept_thread_id` on that end. By that point `open_session` has already reserved the session's two tasks, built the entry, written the answer, and parked or closed the connection. Starting the interpreter is the last step, and it happens after the client has been told yes. If the interpreter cannot get its threads, the client holds an answered session that no interpreter serves. Separately, the accept side says that a thread without a successor handles its connection itself, so the accept loop blocks for as long as that connection's first byte takes to arrive.

For the session order, I want the interpreter started inside `open_session`, before the answer. I will do this through a function pointer, `toh_session_start`, which defaults to `admit_connection`. A test can then take the pipe end instead of launching a real interpreter. `new_accept` loses its out-parameter: 0 now covers a session that was opened and is running, and -1 stays "caller closes". If the start returns 0 or less, I close `p[0]`, release both reserved tasks and drop the record without answering. The starter closes its own end and reports the cause. I also need `errno` captured right after the failed reservation, because opening the pipe may overwrite it; both `report_no_threads` and the accept-side `ConnectionThreads` now carry that saved value. `new_accept_2` needs `tqi` and `pl` so the download path can start its interpreter the same way.

For the stalled listener, I could give each waiting connection a thread, but threads are exactly what is missing here. The keep-alive pool already parks connections in `ss_list` with no task and watches them until they are readable. So I will reuse it. `STREAM_STOCK` gains a `first` flag and a per-record `limit`. Keep-alive records keep `kToHParkLimit`, and fresh ones use the listener's accept interval. `_sslist_scan` compares `now - r->tim` against `r->limit` instead of the constant. `insert_ss` and a new `park_first_byte` share one internal `_park`. `ss_task` sends `first` records to `serve_parked_connection` rather than `new_accept`, because a first byte may not mean HTTP at all.

Some edge cases carry over from the existing parking. A descriptor that cannot be watched is marked ready and read at once. Dead records are still skipped by the scan. The accept side gains `park_first_byte_hook` so the listener can reach this without depending on the protocol server directly. `http_accept_hook`'s signature changes to match the new `new_accept`, and the header comments for both functions need rewriting. All callers of `new_accept` and `http_accept_hook` need a look.

Tests should pin down several things. A starter that refuses must leave the connection closed and unanswered, with both reserved tasks returned. No answer may be written before the starter succeeds. A fresh parked connection must be handed to `serve_parked_connection` once it becomes readable. It must be closed after its own limit rather than `kToHParkLimit`, while keep-alive records keep the old limit.